The test that kills the list file's writer mid-save depends on a separate save-loop program. It starts that program through QProcess, counts the lines it prints after each save, and times the window for the kill. That means an extra executable, a build-time path to it, and a shared header that holds the two list versions, all for one test. I want the test to be self-contained. It should produce its own two versions of the list, run the saving loop itself, kill it at a random moment, and still prove that the file on disk is always one complete version.

Today the test writes version B and then version A through a lambda that builds its lists from `SaveLoopLists::of`. That lambda only EXPECTs the save to succeed and returns the file bytes either way. For each kill, it starts the helper named by `FAULTS_SAVE_LOOP` with the path and waits for one to three lines of output, which means one to three finished saves. From the time between the last line and the line or start before it, it estimates how long a save takes, with a floor of 100 microseconds. It then sleeps a random time within that estimate, sends SIGKILL, and checks that QProcess reports a crash exit. It is careful, but it leans on a second binary, a pipe, and timing bookkeeping.

The test only needs a process that saves the two versions in turn until it dies, so I'll fork the test itself. The child loops over `SaveLists`, alternating B and A, and leaves with `::_exit(1)` if a save ever fails. `_exit` matters because the child must not run gtest teardown, static destructors or atexit handlers that belong to the parent. The parent sleeps a random number of microseconds below 20000, kills the child, reaps it with `waitpid`, and asserts `WIFSIGNALED`. If the loop stops on its own because a save failed, that check fails with the existing "ended by itself" message. Using fork rather than a QProcess of the test binary avoids adding a mode switch to the test executable.

The two versions move into a small local function in this file. I keep the important property that the two lists differ in length, 3000 acked entries against 5000 with distinct watch entries. A file cut anywhere then matches neither version byte for byte, so a torn or mixed write cannot pass. The initial two saves become ASSERT_TRUE, because comparing against bytes from a failed save would be meaningless.

I am giving up the measured window. A kill that lands before the child's first save begins finds version A, which was already on disk before the loop, and that is a valid outcome. A kill during a later save should find either the previous whole version or the new one. Whether a fixed 20 ms window spreads kills across enough stages depends on how long a save takes, so the counts of A and B sightings are worth watching.

Forking a process that has Qt threads is a known hazard, because only the calling thread survives in the child. The child only does file writes through `SaveLists`, and that is probably fine, but I should confirm that `SaveLists` doesn't need an event loop or a lock that another thread could hold. This is a POSIX-only path, and it brings in `sys/wait.h` and `unistd.h`. The includes for QProcess, QElapsedTimer and `<algorithm>` go away.

Outside this file, the build probably still defines `FAULTS_SAVE_LOOP` and builds the helper program. Both, along with `SaveLoopLists.h`, should go if nothing else uses them, which still needs a look. The test should keep pinning down that after every kill the file exists and equals exactly versionA or versionB, and that the child was always ended by the signal and never exited on its own.